Reading order for rows put in visual order (right-to-left and mixed lines) is costly. Every item of such a row, each word included, needs its own lookup entry holding its original left. Large right-to-left pages pay for this in memory and in lookups every time the reading order is built. Tab and selection order must stay exactly as now, with less per-word bookkeeping.

Today `TReadingOrder::KeyOf` sorts by Top, then Left, then ZOrder. Whenever `FPlaces` is non-empty, it looks each control up in the map. If the item still sits at `ShownLeft`, it swaps in the stored logical `Left`. So every word label of a reordered row costs a map entry, and every key costs a hash lookup. The items of a row are made in logical order, so ZOrder already carries the reading order. If the middle key is a constant (`INT_MIN`) for reordered items, ZOrder decides among them, and the stored `Left` is not needed. Word labels have spare bits in their one-byte flags, so `flReordered` marks them at no extra room and keeps them out of the map. A new `Reordered` helper checks the flag for labels and `Holds` in `FPlaces` for everything else. A `FAnyReordered` bool skips the `dynamic_cast` and lookup entirely for pages with no reordered rows.

Other parts have to change as well. The constructor takes the bool. `TLayoutBox::Order` passes `FAnyReordered`, and `ChildrenRemoved` resets it. `TReadingOrder` becomes a friend of `TLayoutLabel`, and the row builder has to set the flag and the bool.

One edge case: a non-label item moved off `ShownLeft` drops back to being read by its Left. However, nothing here re-checks a label's position once it is flagged.

Tests should pin down three things. A right-to-left row reads in logical order. An item that has moved reads where it stands. After the children are removed, ordering is plain Top, Left, ZOrder again. It is also worth checking how an unflagged item at the same Top sorts against reordered ones, since `INT_MIN` puts those first.